The inspect tool carries its own Windows and POSIX branches to decide whether a failed load found a file that isn't a loadable module, and whether the loader searches for a path rather than looking in one place. That knowledge belongs in the platform layer, beside the existing not-found check, so that the tool and the library classify loads the same way.

Today the tool uses `notAModule` and `searched`. `notAModule` checks the Windows image-format error codes, or `ENOEXEC` elsewhere. `searched` relies on `fs::path::is_relative` on Windows, or the absence of a parent path elsewhere. I am moving both into the Windows platform file, next to `isNotFoundError`. The error-code list carries over unchanged.

For the path check I am not pulling `std::filesystem` into the platform layer. I test the text directly. Only a drive letter with its root, like `C:\x`, or a leading double separator for network and device paths names one place. Everything else is searched, including `C:x` and `\x`, which depend on the current directory. This matches what `is_relative` said. I accept `/` as well as `\`. The checks short-circuit, so they never read past the terminator of a short or empty string, and an empty path counts as searched. A test should pin down `C:\x`, `C:/x`, `\\server\x`, `C:x`, `\x`, a bare name, and the empty string.